The SFTP client can't be interrupted while it waits on a server that accepts the TCP connection and then sends nothing. Until the reply timeout fires, the caller is blocked: its waiting callback is never run and a stop request goes unnoticed. The client should keep servicing the caller while it waits for the SSH greeting, and a Stop thrown from that callback should end the connect at once instead of after the timeout. There should also be a tighter check that a store halted partway leaves a temporary file that is incomplete rather than finished.

The store path already lets a callback throw Stop, and the existing test confirms that a stopped store leaves no target file behind. Connecting works differently, probably because curl's own wait during the handshake never calls back into our code. Against a server that never sends a greeting, connect() just sits until replyTimeout expires. I want the waiting callback to keep being invoked during that wait and a Stop thrown from it to propagate out of connect(). That probably means driving the transfer in bounded slices, say with a multi-style loop or a progress hook, so control returns to us between waits. The client code outside this test file still needs a look to settle which.

The test should not depend on a real sshd. I'll open a loopback listener on port 0, read back the port the kernel assigned with getsockname, and never accept or write anything. The kernel finishes the handshake from the backlog, so curl connects and then waits for a greeting that never comes. The host key fingerprint can be any well-formed value because no key exchange happens. I'll set replyTimeout to 5 seconds so that if the stop is ignored, the test fails on a timeout error instead of hanging. The callback counts its calls and throws Stop on the third. The assertions are that connect() throws Stop and that the count is exactly 3, which proves the callback was called more than once during the wait and nothing ran after the throw.

For the store test I'll add a check that the temporary file left on the server is smaller than the local source. Otherwise the test could pass even when the stop arrives only after all the data has been written.